When a reply arrives for a wide table, the grid view gets sluggish. Each reply rewrites a whole block of cells. The view then measures the text of every cell in that block to decide whether a column needs widening, even when the values are obviously short enough to fit. It also repaints as if the whole block might be visible, even when most of the changed columns are scrolled out of sight. Updates should stay cheap. Short values should not cost a text measurement, and cells that are off screen should not cause repainting.

Right now `widenForNumbers` walks every cell in the changed rectangle. For each one it fetches the text, tries `toDouble`, and for numbers calls `horizontalAdvance` and compares the largest result against `columnWidth(c)`. Most values are short and the column is already wide enough, so nearly all of that measuring is wasted. I'll compute once the widest advance among the characters a number can contain: the digits, '.', '-', '+', 'e' and 'E'. A cell is skipped outright when its length times that width, plus `margins`, is at most the current column width. The test is conservative. Any number that passes it cannot need more room, and a label is never widened for anyway. I'll also read `columnWidth(c)` into a local and use it for the final comparison.

The repaint side is `QTableView::dataChanged`. The view repaints there, and I'll override it. A single-cell change goes straight to the base class, so that path is unchanged. For a real block I'll skip the base class. Instead I'll build the viewport rectangle from `columnViewportPosition`/`rowViewportPosition` of the corners plus the last column's width and row height. I'll intersect that with `viewport()->rect()` and call `update` only if something remains. Hidden views and invalid indexes return early.

Skipping the base class for multi-cell ranges means whatever else it does for a range is lost. This probably includes accessibility and editor updates, and that still needs a look. The header gets the new protected override. A test should check two things. A column holding short numbers keeps its width, and one with a long number widens to fit it. Separately, a block change entirely outside the viewport should produce no repaint, while one that overlaps the viewport still refreshes the visible cells.